On Unix, the upload program can be ended mid-upload by a process manager (SIGTERM), by its session going away (SIGHUP), or by Ctrl+C (SIGINT). Each of these should behave the way closing its window does. The program should send the cancel to the unit after the last record and send no record after it. It should show no message box, write its terminal capture with "Upload canceled by user." into the log folder, and exit normally with code 0. Today such a signal probably just kills the process. That leaves the unit stranded partway through a firmware load and loses the log.

The existing UploadProgram tests start the real program against a simulated unit. They check what the unit received and which message boxes appeared. They cover a window close and refused inputs, but nothing covers the process being ended by a signal. With the default disposition of SIGTERM, SIGHUP and SIGINT, the process probably dies at once. QProcess would then report a crash exit, the cancel CR would never reach the unit, and the capture would not be written to the log folder. The program side has to route these signals into the same path a window close takes, so the upload is cancelled cleanly and the event loop shuts down. I still need to look at how that path is reached from outside the GUI before wiring it. A signal handler can't safely do that work itself, so it probably has to hand off to the event loop.

For the test, I'd rather parametrize one body over the three signals than copy it three times. All three are meant to end the program identically. A WithParamInterface<int> subclass of the UploadProgram fixture does this, with a name generator so failures read SIGTERM, SIGHUP or SIGINT instead of an index. The whole thing sits under Q_OS_UNIX, with csignal included only there, because the POSIX signals and ::kill don't exist elsewhere.

The test writes a firmware file from firmwareLines(3, 300), starts the unit with loader family 3, and waits until at least 5 records have arrived so the signal lands mid-upload. It then kills the process by its processId. It should pin down several things. The exit must be NormalExit with code 0, with stderr printed on failure. Fewer records than lines must arrive. The only thing the sim sees after the last record must be a single "\r". No message boxes may appear, since nobody is there to answer one while the program is being ended.

Finding the capture needs care because the log folder has year subfolders. So I walk root recursively with QDirIterator and collect every file whose name contains " - Upload Utility.", then check the combined contents for "Upload canceled by user.". On a miss I print the first 2000 bytes so the failure explains itself. One edge case is a signal arriving between records while a write is in flight. The assertion that no record follows the CR covers that.